Program sources include a fault-injection header that lives with the tests, so the program depends on test code, and the file lock carries a test-only "held without excluding" path. The program should build against its own declaration of the fault hooks with answers that never fault, while tests supply theirs.

Today the file-lock constructor asks InjectedFileFault for FileCall::Lock. A return equal to kLockWithoutExcluding makes it report m_held without opening anything. Any other nonzero value leaves it unheld. The include of "platform/FileFaults.h" probably resolves only through the tests' include path, which is why the program reaches into the tests. I plan to declare the hooks in a source-side platform/InjectedFaults.h. Its program implementation has InjectedFileFault return 0 and InjectedStaleView return nullopt. With that, the special lock value has no place in the program: any nonzero fault just means the lock is not taken. BinaryFile's Allowed changes the same way. Any nonzero value now sets errno and blocks the call, where before only a positive value set errno and a negative one let the call go on.

FileStamp and FolderScan switch their include too. Tests that relied on kLockWithoutExcluding or on negative pass-through values probably need reworking in tests/platform/FileFaults.h, so I will look there. The layering test should pin this down: every quoted "folder/..." include must exist under the sources directory, so a source that reaches a test header fails.